A reduce whose step only sometimes grows the accumulator, such as `if (c) acc ++ [x] else acc`, runs far slower than one that grows it every step. The step that hands back the same accumulator still pays for a full re-measure of everything gathered so far, so long inputs with many skipped items cost roughly quadratic time. Conditional folds should cost about as much as unconditional ones. Depth and node limits must still trip exactly where they do now, including when the accumulator grows in place or is wrapped in a single-key object.

Today `FoldBound::check` measures the accumulator from scratch every time: it builds a fresh `Memo`, walks the value with `measure`, replaces `known_` and resets `grown_`. The in-place paths, `release` and the growth bookkeeping that sets `grown_`, avoid that walk only when the step actually grows the accumulator. Elsewhere, `eval_fold_step` is learning to look through an if-else form to the chosen branch, and `node_folds_whole` is learning to treat an `IfElse` by both branches. Together these let a conditional step grow in place. But the branch that returns `acc` unchanged then hands `check` the very node it measured last time, and `check` walks all of it again.

My plan is to remember the measure that the last check left, together with the node identity it belongs to. If `check` gets an accumulator with the same non-null `node_identity()`, it returns `verdict` on the remembered `Known` and skips the walk. I would rather do this than keep a map of many past identities, because the only case that matters is "same node as last step", and one slot is cheap. I also prefer it to leaning on `known_`, which `measure` fills as it walks and which the release paths partly erase. Values without an identity, where `node_identity()` gives null, never hit the cache and are measured as before.

The slot has to be set wherever a measure is settled. That is `check` itself, and the in-place growth path, under `grown_id_`. It is also the wrapper built in `builtin_reduce`, whose measure is one deeper and one node larger than `grown_`, the same figure `check_wrapped` uses, so I add a small `keep_wrapper` there. The slot has to be cleared in `release` and `release_wrapper`, because after them the node changes in place under the same identity and the remembered figure goes stale. One risk still needs a look: a node freed and a new one allocated at the same address without passing through a release. I think every replacement of the accumulator goes through these paths, but I want to confirm it. On a cache hit, `known_` and `grown_` stay as the last check left them, which should be consistent because the accumulator is unchanged.

Tests should run a long conditional-append reduce and show it finishes within budget. They should check that the depth and node limits still fail at the same step when growth runs through an if-else, both for plain `++` and for the single-key object wrapper. They should also cover a step that alternates between growing and returning `acc`, so the slot is exercised across release and keep in turn.